Today the metrics endpoint closes the connection after every answer, so a Prometheus server has to open a new TCP connection for each scrape. Prometheus keeps its connection open between scrapes over HTTP/1.1, so each scrape costs a reconnect on both sides. A successful scrape over HTTP/1.1 should keep the connection open for the next request unless the client asks to close it. HTTP/1.0 clients that send "Connection: keep-alive" should get the same. Errors should still close. A request that announces a body, which the endpoint never reads, should also close. The response should say which of the two happens.

Right now answer() checks the request line and each header field only to see if it is well formed. For a good GET or HEAD of /metrics it returns {200, method == "HEAD"}. responseHead() always ends with "Connection: close", so every exchange ends after one answer. Persistence needs two things. answer() has to decide, per request, whether the connection may stay open. responseHead() has to state that decision.

The decision depends on the version and on the Connection field. Over HTTP/1.1 the connection persists unless "close" is named. Over HTTP/1.0 it persists only if "keep-alive" is named and "close" is not. Connection is a comma-separated list, the option names ignore case, and there may be spaces around commas, as in "TE, Close". A plain substring search on the value would be wrong, so I'll split on commas, trim spaces and tabs, and compare ignoring case. The same case-insensitive compare also matches the field names. A request can send Connection more than once, so I OR the flags across fields instead of letting the last one win. I trim the field value as well, so "Content-Length:  0 " still counts as zero.

The endpoint never reads a body. If a request with a body stays open, those body bytes would be read as the next request's head. Any Transfer-Encoding, or a Content-Length other than exactly "0", therefore forces a close. This compare is literal, so "00" counts as a body, which only errs toward closing. Errors keep closing too. The early returns for 400, 404 and the rest still use the Answer default, which I'm making false, and only the final 200 computes the flag. keepAlive is a new member, and the Answer braces elsewhere, including overflow(), should keep compiling because of that default.

responseHead() gains a keepAlive parameter that writes "Connection: keep-alive" or "Connection: close". It defaults to false in the header so errorResponse and other callers keep closing. The endpoint that serves the socket needs changes I should check. It has to keep reading after a kept answer, answer pipelined requests in order, and pass the flag through. Its existing tests that expect a close after a plain HTTP/1.1 scrape now need "Connection: close", or should switch to HTTP/1.0. The header comment promising one request per connection also needs rewriting.

A table test on answer().keepAlive should cover these cases:
- HTTP/1.1 with no Connection field
- "Connection: close", and a mixed-case "close" among other options
- HTTP/1.0 with and without Keep-Alive
- HEAD
- Content-Length 4 against 0
- chunked Transfer-Encoding
- a 404

It should also check that responseHead writes each of the two Connection values. An endpoint test should run several scrapes over one connection, including two sent at once, and then check that a scrape asking to close is closed.